AppController and the panel controllers talk to each other through assignable std::function hooks, such as the menu-bar hook and the "?" keyboard-controls toggle. Only one listener can be attached, and every call needs a liveness guard. Several parties need these notifications, so they should be ordinary Qt signals that any number of receivers can connect to.

Right now AppController exposes onWindowNeedsMenuBar as a std::function. In main it is wired to a lambda that calls both MainMenu::installMenuBar and FileDropFilter::watch, because only one callback fits. Every call site checks that the hook is set before calling it, for example in attachAsTabToLatestWindow and showPanel. In makeDocumentContext, the panel's onToggleKeyboardControls is a lambda that captures a guarded self pointer. I am turning windowNeedsMenuBar into a signal on AppController and keyboardControlsToggleRequested into a signal on VeskPanelController. The call sites then emit unconditionally, with only the null-panel check kept. Connecting with this as the context object means Qt drops the connection when either side is destroyed, so the self guard is no longer needed.

I am not keeping the callbacks alongside the signals, because two ways to do the same thing would just drift apart. Other code has to follow. The welcome window's onWindowBuilt becomes a windowBuilt signal that is forwarded straight to windowNeedsMenuBar. The root view's hooks become request signals, and it is given the search field through setSearchField. main and the tests connect menu and drops separately. Tests should pin down that both receivers see each window, that the "?" key still reaches the keyboard-controls panel, and that a tab merge still installs the menu bar on the window.